The busy-input gate still mishandles several cases while input is held back or handed on after a wait. A Close or Quit set off while held input is handed on skips the commands and popups it should queue behind. Fresh window-system input that arrives during hand-on passes without being judged. A new press of a button in another window can overtake a held press or release of that same button. Held input waits forever under the window's own message-keyboard popup. A later Close discards the moves and releases of a gesture whose press already went on, which leaves the button stuck. Each of these should follow the gate's usual ordering.

Today eventFilter treats everything that happens while m_replayDepth is above zero as part of the held event being handed on. A Close or Quit request skips the holdsCommand() and popupStanding() checks whenever a replay is in progress. Later, once the answersDuringWait check is done, any event that is not waiting returns false before judge() runs. Both uses of the depth are too broad. Handing on a plain click can make the main window close, and that Close is not a command's own question, so it should still queue behind earlier commands and any panel-kind popup. The only request that belongs to what is already running is one made while a command is being carried out, such as the exit question under Disconnect. So the hold condition should depend on whether a command is running, not on the replay depth.

For ordinary input, the point of the replay exemption is that a window passing an event on to its widget should not have the gate judge the same event twice. The window system's own input, though, reaches a QWindow first. If it arrives during a replay, for example through a nested event loop, it is fresh input and deserves a normal verdict. I move the exemption ahead of the gesture bookkeeping, so forwarded events do not start or extend gestures. I also restrict it to receivers that are not a QWindow. Keeping it after the gesture code, as it is now, would let forwarded copies count as new presses.

queuesBehindHeld currently queues fresh input only behind held input for the same window. That lets a press in a second window go through while a press or release of the same button is still held elsewhere, so the application sees button states out of order. I am giving it the event. When the event is a press, it also queues behind any held event whose buttons overlap the pressed ones. The exception is a tap that lands on a panel-kind popup, because that tap belongs to the popup and is decided by the popup rules further down in judge(). The caller in judge() passes the event along, and the header comment changes to match.

In fateOf, blockingModal can return a QVantelPopup such as the message keyboard. Because that popup is not a panel widget, the held input gets Fate::Wait and stays parked until the popup goes away. That is wrong for a popup of the panel's kind, which the code after this check already handles as a popup over the panel. So I exclude it from the Wait case.

dropSupersededInput keeps only commands before the last session-ending input. If a gesture's press was already passed or handed on, dropping its later moves and release leaves the widget with a button that is still down. Held entries that belong to such a gesture and do not begin it should survive as well. I test this through gesture->fate being Passed or HandedOn together with !begins.

Tests should cover these cases. A Close triggered by a replayed click has to wait behind a held command. The exit question under Disconnect must still come up at once. A window-system event delivered during replay must be judged and not passed. A press of the left button in another window must queue behind a held left release, while a press of a different button must not. A tap on the message keyboard must not be queued. Held input under the message keyboard must not wait for it to close. After a Close, a release whose press went through must still be delivered.